Input file names that are not plain ASCII do not reliably reach the file. This covers accented Latin, Cyrillic, Japanese and emoji names, both for logs and for recordings. Where the system's narrow-character path does not take UTF-8, such a file cannot be opened, or it fails with a garbled reason. Any name passed on the command line should open the right file, and a missing file's message should echo the name exactly as given.

Right now ReadNamed builds its path straight from the UTF-8 std::string with the plain std::filesystem::path constructor. On Windows that constructor reads the bytes in the local code page, not as UTF-8. For FIFOs and devices it opens an std::ifstream and reports std::strerror(errno), but errno after an ifstream open is not guaranteed to mean anything. The regular-file branch hands the raw string to ReadFileBlocks, which calls std::fopen(path.c_str()), so it goes through the narrow API again. The recording check and the --raw decode path have the same weakness, and the journal carries its own _wfopen and fsync helpers.

Fixing each call site by hand would spread #ifdef _WIN32 blocks everywhere. Instead I'm putting the conversions and opens in one shared portable_io header: PathFromUtf8, PathText, and OpenForReading, which fills in a reason string. ReadNamed then builds its path once and passes that same path to both the status check and ReadFileBlocks. That means ReadFileBlocks now takes a std::filesystem::path, and its header needs <filesystem>. PathText moves out of recording.h into the shared header. A parameterized test should cover names in each script. For every name, a log and a recording copied under it should decode the same as under a plain name, the directory listing should round-trip the names, and a missing file should give "cannot read <name>: No such file or directory" with the name unchanged.